The member names for controls in the image wizard pages follow no single convention. Combo boxes in the image settings page and the format combo in the image effects page use a long prefix, and the effects page's static labels use another long one. That does not match the shorter prefix style we want for control members, which makes the pages harder to read and search side by side. Please bring these control members onto the shorter prefixes. Behaviour must not change at all: the same items, defaults, enabling rules and values passed to the sheet.

The settings page binds three combo boxes through DDX_Control, keyed on IDC_COMBO_ROTATION, IDC_COMBO_POLICY and IDC_COMBO_FLIP, into members named m_comboRotation, m_comboPolicy and m_comboFlip. OnInitDialog fills each one with insertItem, using the k-constants as indices, so each index is the value the sheet receives. It picks the default entry of each, and it has already disabled the policy combo before filling them. OnPercentage and OnUserDefined turn the policy combo off and on. OnRotationChange compares the rotation index against kRotationCustom to enable the degrees edit and spin. OnWizardNext passes the three current indices to the sheet through SetResizePolicy, SetFlip and SetRotation, and checks for kRotationCustom before it validates degrees.

The problem is only naming. Other control members in the same class use spelled-out prefixes such as m_edit, m_spin, m_check and m_radio. The combos are what I am moving to a shorter m_cbo prefix. The effects page has the same pattern: m_comboFormat, plus the static labels m_staticQuality and m_staticPercent, which I am moving to an m_stc prefix. Renaming the members is enough. The DDX binding goes through the IDC resource identifiers, and those stay the same, so no resource or dialog template has to change.

I am doing a plain rename rather than keeping the old names as aliases or adding accessor functions. Aliases would leave two names for one control, which defeats the point. Accessors would add indirection for something only the class itself uses. The header declarations of the QComboBox pointers, which default to nullptr, have to be renamed in the same step, or the source will not compile. In the effects page I also want to stop routing the slider value through m_strQuality in OnCustomDrawQuality. It only holds the number long enough to set the label text, so I will format the value straight into the label. Whether m_strQuality is still declared or read anywhere else needs a look before I remove its declaration.

The edge cases come from keeping every use site consistent. The rotation index is read twice in OnWizardNext and once in OnRotationChange, and all three reads must point at the renamed member. The policy combo is toggled in three places, OnInitDialog, OnPercentage and OnUserDefined, and read in OnWizardNext. Missing one would not compile, so the build itself catches stragglers. A search for the old m_combo and m_static prefixes across the project is still worthwhile, in case another file reaches these members, for example a friend class or a test.

The order of the insertItem calls and the constants passed as indices must stay exactly as they are, since the sheet reads the raw index. The same goes for the defaults kFlipNone, kRotationNone, kPolicyAlwaysResize and kFormatSource. The degrees check keeps its 0 to 359 bounds and its message text.

A test should pin down behaviour rather than names. After init, each combo should hold the same entries at the same indices with the same default selected. Choosing Custom rotation should enable the degrees edit and spin, and any other choice should disable them. The policy combo should be enabled only in user-defined mode. Advancing the wizard should hand the sheet the same flip, rotation, policy and format indices as before. In the effects page, moving the quality slider should still update the quality label with the slider's numeric value.